When a laminar boundary layer reaches its separation limit in one integration step, it is always treated as transition, even if the speed rises again just after. A slightly misplaced point near the nose therefore trips the layer and inflates the drag. A local dip should let the layer reattach laminar, so that a published coordinate file gives about the same drag as its smoothed shape.

At present BoundaryLayerStep only knows u1, u2, ds, the incoming delta2 and h32, and sqrtRe. When h32 falls to kLaminarLimit inside the step, it has no information about what follows. So it cannot tell a short sharp deceleration followed by rising speed from a fall that continues, and separation always ends the laminar run. I want the caller to pass the next two steps, giving the speed at their start and dU/ds along them, with NaN where the side ends. Then the step can check whether a layer held at the limit would recover, meaning its dissipation outweighs the deceleration (d3 − limit·d2 > 0 from StepRates). That decision needs the flow ahead, so a defaulted FlowAhead argument is cleaner than guessing from dUds inside the step.

The StepCache key has to include the gradients ahead. Otherwise a cached result could be reused for a different future. The new field stores them, and they are compared bitwise so that NaN equals NaN. Callers walking each side still need updating to fill in FlowAhead. A test should use the same falling step three times. With rising flow ahead the layer must stay laminar and attached, with a thicker delta2. With continuing deceleration it must transition. With nothing ahead it must match the continuing case. The consistency bounds on the ratio of raw to smoothed drag can probably tighten to 0.9–1.1.